The program's prompts and messages are written with CR LF or bare CR line breaks, the style of the old boxes they were made for. When they appear in our Qt message boxes, yes/no questions and input prompts, the lines do not break where they should. Multi-line texts need to show with their intended line breaks in all three kinds of dialog.

Right now QtDialogs::message, question and inputBox pass the text or prompt to QMessageBox or QInputDialog::getText exactly as the caller gives it. Qt's labels break lines at LF, but the program's strings use CR LF or a lone CR. So a multi-line message probably renders as one run-on line, or with stray characters. I could fix each string where it is written, but there are many and they match the style the texts were written in. Normalising at the point of display keeps them as they are, so I'll add a small file-local helper in an anonymous namespace. It turns CR LF into LF first and then any remaining CR into LF. Doing it in that order matters, because replacing CR first would turn CR LF into two line breaks. Text that already uses LF passes through unchanged.

For inputBox only the prompt is converted. The title and default text stay as given, and the text the user types is returned as entered. Titles are single-line, so I leave them alone. A test should check that CR LF, a lone CR and LF each come out as a single LF. It should also check that mixed input such as CR CR LF becomes exactly two LFs.